When a ribbon page holds several panels of arrow buttons around an edit, as the stage and beam moves do, the page can be wider than the bar even after wx stacks its buttons. At a narrow frame the last panels then fall off the right edge and cannot be reached. Such a page should shrink its arrows so that every panel fits and stays clickable. It should show them large again once the bar is wide enough.

Rebuild today records the layout revision, clears the pages and builds each category with AddPanel at one size. The bar's width plays no part. wx's own resizing stacks buttons, but it does not help a button alone in its bar, so a row of lone arrows cannot shrink and the page overflows. My plan is to give AddPanel a narrow flag that builds the letter-labelled arrows at the middle size, with the small arrow beside the label. I need each page's wide width to choose, and no formula gives it. So I first build new pages wide, measure them after Realize by summing the panels' minimum widths plus page borders and panel separation (PanelsWidth), and store that in wideWidths_. A page whose stored width exceeds the client width is then rebuilt narrow (WantsNarrow). A narrow page keeps the wide width it had, so widening the frame can switch it back.

The state is reset when the revision or the page count changes. On wxEVT_SIZE I check NarrowPagesChange and rebuild via CallAfter, checking again then, so I do not rebuild inside the size handler. I also skip the event. The recursive Rebuild at the end must stop after one extra pass, and it should, because every wide width is known by then. A test should resize a four-panel page from 1500 to 900 and back. It should check that the arrows go small, that every panel fits and a narrow arrow still runs its command, and that the arrows return to large.